The printed-paper tests already cover a very long word after a tab stop or field marker on a single sheet line. They do not cover the same word when a text page joins the stop line and the word into one paragraph, which is how such pages actually print. Cases are wanted for that path, after a left stop, after a word, and after a right stop, so that a regression in the paragraph path is caught.

The case table already has "long_word_at_a_stop", "long_word_at_a_right_stop" and "long_word_at_a_right_field". Each feeds the printer a stop line followed by a marker line that carries 1500 characters with no space. None of them goes through the path where a text page joins separate lines into a paragraph before printing. There the stop and the word arrive differently, and a word wider than the printable width could behave differently. I am reworking how the page planner keeps blocks together in the same round of work, so I want the paragraph path checked as well.

I will add three cases that build their lines with JoinedParagraphs, which is why this file needs to include the text page header. The first joins "!5" with the long word. The second puts "Total" before the word, so the word is not the first thing after the stop. The third uses the right stop "!-5". Their expected fields stay empty, like the earlier long-word cases. The tests should pin down that each paper prints, which probably means no hang and no lost text, when a word is wider than the line after a stop.